Tests and tools that drive the dialogs have no way to reach a button except by holding the pointer the dialog returned when it built it. They also cannot ask what text a dialog is showing. A scripted test that wants to "press OK" or "check that the slot list says X" has to reach into each dialog's private members. I want every dialog to offer a lookup of a button by a readable name, and a check of whether some shown text or text-box paragraph reads exactly a given string. That way scenario tests can be written against what a player sees.

Right now BaseDialog keeps its buttons in a plain vector of IButtonVO pointers. It keeps texts and text boxes only as generic children handed to AdoptChild. Nothing records a caption once the button exists. The text box forwards AddText and Clear to the control, and the dialog keeps no copy of the paragraphs. So nothing in the base class can answer "which button is called Cancel" or "is this string on screen". The information is thrown away at creation time, and that is the cause.

The simplest fix is for the base class to remember these things as it creates them. AddButton can record the caption alongside the pointer in a list of name and button pairs. AddText can push the string object, so ShowsText can query GetText live. That also picks up later SetText calls. For text boxes I can't rely on reading paragraphs back from the control, so I keep a shadow list of strings per box. AddParagraph appends to it and ClearTextBox empties it. I considered asking each subclass to register names by hand. But most buttons already have a meaningful caption, and hooking the central creation paths covers them for free.

Picture buttons are the awkward case. They usually have an empty caption, so I derive a name in SetCells from the picture path. I take the file name after the last slash and drop the extension after the last dot. I only use the dot if it comes after the start of the file name, so a dot in a folder name doesn't cut the result. This applies only when the recorded name is still empty, so a real caption wins. Some buttons share a picture, such as the profile slot covers, or have names that are meaningless to a test, such as btn_left and btn_right. For those I add a protected NameButton that overrides the name. ProfilesDialog names its slots "slot 1" and onward, and OptionsDialog names its four volume arrows. NameButton can run before or after SetCells, since the derived name does not apply once the name is no longer empty.

Edge cases: FindButton returns the first match and null if none matches, so duplicate names resolve to the earliest-created button. AddParagraph and ClearTextBox tolerate a null box on the control side. The shadow lists simply find no owner when the box is null. paragraphs stores one entry per AddTextBox call, which is enough for this. ShowsText uses exact equality, not substring matching.

Tests should pin down several things. A captioned button is found by its caption. A picture button is found by its bare file stem. A NameButton override replaces the stem. A missing name yields null. ShowsText sees both AddText strings and paragraphs, and stops seeing a paragraph after ClearTextBox. The algorithm header needs to be included for any_of and find, if it isn't already.